The simulated access point's clock, sntpTimeofDay, always serves the same stored text, "01/01/2012 00:00:00". It never runs. Setting it accepts any string. It is saved in the configuration and lost on a factory reset. It should show the host's local time, shifted by whatever the operator sets, in "MM/DD/YYYY hh:mm:ss" form on a 24-hour clock. Malformed or impossible dates should be refused. A factory default should keep the clock. Two other device rules are also missing: only one of telnet and ssh may be on at a time, and limiting the administrator should turn off the VLANs and network access protection.

At present the header describes Behaviours as covering status tables, band modes, rekeying and masked secrets. tick(nowMs) moves sysUpTime and the growing statistics, but nothing moves a clock. The time-and-date table marks sntpTimeofDay as a plain read-write text with a fixed default. Because of that, it is serialised with the settings and reset like them. Nothing checks its form when it is SET, and nothing makes it advance.

I mark the object in the table with a clock flag rather than hard-coding the name. The constructor finds the flagged scalar and keeps its name in m_clock, and the behaviour stays off when the table has none. The device time is the host's local time plus an offset, m_clockOffset. Keeping an offset, not an absolute time, is what lets the clock keep running after the operator sets it. The local time comes from a std::function, m_localClock. It defaults to the host's localtime, counted as if it were UTC, and setLocalClock lets tests fix it. I use static clockText and parseClock for the conversion and do the date arithmetic with days-from-civil, not timegm or mktime, so the time zone and DST cannot shift the result.

parseClock has to refuse anything with a part missing or out of range, including 02/31 and hour 24, and checkDeviceRules turns that into wrongValue. Text put through the control channel is handled differently. If it parses, it moves the clock. If it does not, it is served as it is, with the clock stopped. To tell the two apart, runClock compares the store's text with m_clockServed, the text the clock last wrote. factoryDefault puts m_clockServed back after resetToDefaults, so the clock runs on. The configuration file must leave the clock out, which still needs a look in the serialiser. keepOneConsole handles telnet and ssh, and the last one enabled in the PDU wins. A managerIpAddressStatus other than 0 clears dot11VlanStatus and dot11NetworkAccessProtection.

Tests should fix the host at 2024-02-28 23:59:50. That exercises the rollover into the leap day. They should check that the clock shows the host's time and keeps running, that a SET moves it and the offset holds, that bad texts are refused, that text put through the control channel freezes the clock, and that a factory default keeps it. Parameterised cases should cover the console and limit rules.